When a directory listing is read ahead, the background worker's lookups and the caller's own operations, such as removals, go through the same open directory and both take references to it. That shared open file is a point of contention between two processors. The worker should do its lookups through its own handle on the directory, and finished or abandoned listings must not leave extra descriptors open.

Today `read_entry` always calls `describe` on `search->fd`, both from the worker in `fill_ring` and from the caller in `take_read_ahead` and `next_entry`. Every lookup through that descriptor takes a reference to its open file, and the caller's removals take a reference to the same one, so the two threads share one counter. `dup` does not help here, because it shares the same open file description. I plan to have the worker call `openat(search->fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`, which gives a separate open file for the same directory. I open it lazily on the worker's first `fill_ring` and keep it in the read-ahead state so later refills reuse it. If the open fails, the worker falls back to `search->fd`. `read_entry` gains a parameter for the directory descriptor, and the caller's paths keep passing `search->fd`.

The new descriptor needs an owner. `stop_read_ahead` already waits until `worker_inside` is false, so closing it there, after that wait, cannot race a lookup in progress. I then reset it to -1. The test should count the entries in /proc/self/fd before and after several rounds. Each round reads one listing to the end and closes another half-way, which covers both ways a search is stopped. The test then creates a directory so that whatever the last search handed out is dropped, and the count must match. The test is skipped on Windows.